The TextList class names its members in PascalCase (SetText, Count, Line, Value, IndexOfName and so on). Elsewhere it already uses lowerCamelCase, for example lines() and checkIndex, so the public interface mixes two styles. I want every public member to follow the lowerCamelCase convention. Nothing about how the class behaves should change. Every caller has to keep compiling and behave exactly as before: the library code, the unit tests and the fuzz harness.

TextList currently offers LoadFromFile, SaveToFile, SetText, Text, Count, Line, SetLine, Add, Insert, Delete, DeleteFirst, Clear, AddAll, IndexOfName, Value, SetValue and ValueAt. Beside them sit lines() and the private checkIndex in lowerCamelCase. The plan is a purely mechanical rename to lowerCamelCase in the header, the implementation, the tests and this fuzzer. Most names simply lowercase their first letter. Delete becomes remove because delete is a keyword, and DeleteFirst becomes removeFirst to match. DeleteFirst's parameter is called count, which would now shadow the new count() member. Inside removeFirst the body calls count() to clamp the erase, so I rename that parameter to number. Otherwise the call would refer to the int parameter and fail to compile.

In the fuzz harness the loop bound, the line and value lookups, the name lookups, the setText round trip and the setValue edits only change names. The abort conditions stay the same: found below zero or above i, value(name) differing from valueAt(found), and the inequality checks on the round trip and the edit. I still need to check other callers across the project, since any missed PascalCase call breaks the build. I will not add behaviour tests. The existing suite and the fuzzer, once compiled against the new names, should pass unchanged, which is what shows the behaviour is preserved.